The fast path for integer arithmetic and comparison only works on short integer leaves: each builtin (plus, dash, mult, over, cent, less, gteq, same, diff) has its own node-taking shortcut. Code that already holds plain machine integers, such as compiled parts whose operands are known short integers, must still build leaves to get an answer. I want one shared way to ask "what does this operator give for these two word-sized integers?" that works on raw integers as well as leaves, and I want the builtins' answers to stay exactly as they are.

Right now each arithmetic builtin starts with QUORL_TRY_WORDS given its own node function, such as plusWords or centWords. That function returns a new Node, or null when an operand is not a short integer leaf or the result would not fit. The builtin table points each entry's shortcut at the same functions. All of it works on Node pointers, so a caller that already has two int64_t values cannot use it. The compiled code path now records whether a shared part is a short integer and keeps its value, so this gap is where it hurts.

I'm replacing the nine function pointers with an enum naming the operation, stored on BuiltinEntry as wordOp with None as the default. One answerWords takes the operation and two int64_t values. It returns an integer, true, false, failure, or unknown when the exact result doesn't fit. answerLeaves wraps it for leaves and keeps the old contract: a Node with one count, or null. QUORL_TRY_WORDS then takes an operation instead of a function. In this file that just means each builtin passes its own enum value. The comparison builtins and the table rows change the same way, and the old word_arith include in the table file goes away. An enum is easier than function pointers for compiled code to check and dispatch on.

Tests should check that every operator gives the same answer through both forms as through the full builtin. They also need the overflow cases, where the word path must say unknown and leave the case to the builtin. over and cent need their failure results checked too, probably for division by zero. Void and text operands must still go through the slow path.